Adding a bridge port of kind PON/OLT fails today: the request logs the OLT and returns -EINVAL, so no OLT can be attached to a bridge and GEM ports have nothing to bind to. Adding an OLT device should register it with the bridge's PON state. Removing the device should release that OLT from every bridge, and deleting another bridge's port on the same device must not break the OLT's receive path.

Right now jxbridge_add_port_rc catches kind JXBRIDGE_PORT_PON_OLT, prints a KERN_INFO line and rejects the request with -EINVAL. I want to hand that case to jxbridge_pon_olt_add(B, dev), which keeps the OLT in the bridge's PON state by OLT number rather than in a port slot. The OLT device's rx_handler_data then points at an OLT port record that no slot holds, and the caller gets no port back. The ioctl caller therefore has to accept rc == 0 with p still null, and I am changing bridge_ioc_port_add to do that. The olt show and gem read-outs also stop scanning B->ports for OLTs and ask jxbridge_pon_olt_port instead.

Because of that receive hookup, jxbridge_del_port can no longer clear IFF_BRIDGE_PORT just because jxbridge_dev_is_port(dev) finds no slotted port left. It should clear the flag only when rx_handler_data is null or is the port being deleted. Otherwise an OLT still receiving on the device would lose the flag. The unregister check stays keyed on rx_handler_data == p, so the OLT's handler is left alone. jxbridge_del_ports_of_dev also has to call jxbridge_pon_dev_gone(dev) after its loop, so each bridge drops its OLT before the device disappears. A test should cover four things: an OLT add succeeds and returns no port; deleting a normal port on the same device keeps the flag and the handler; device removal clears the OLT; and the ioctl path handles the null port.